When a sheet's cells fill most of the paper's width and sit beside an empty column that is too wide to share their page, the watermark on the .xls output can reach into that column. The office then prints the column whole on a page of its own, and that page carries only part of a mark. The fix is that every printed page of every visible sheet shows a whole mark, and this should hold for such sheets too.

Today the page area a mark may cover grows beyond its cells to a fixed share of the paper, kPaperShare, which is 94 % within the margins. That share is a plain length and pays no attention to where rows and columns end. The office prints every row or column that a drawing reaches into, and it prints it whole. So if the far edge of the mark stops partway into a broad empty column, that column comes out on an extra page. I plan to grow the area one whole line at a time and end it after the last row or column that still fits within the limit, never partway through one. The search works on line counts, capped by kSheetRows and kSheetColumns. It doubles and then halves, so a sheet of narrow lines takes only a few questions to the office. Where not even one more line fits, the area stays at its own size.

The end-to-end test that checks every page should also convert and stamp a workbook like this. It has three 4 cm columns and then an empty 14 cm column. The test should then find that every page is marked, both after the first save and after restamping. The unit tests in the other files change along with this. Their expected mark figures become halves of whole multiples of the column and row sizes. There is also a direct test of WholeLinesWithin covering a wide line that blocks, lines that end exactly on the limit, the cap on the line count, and the number of questions it asks.